A crash journal left beside a project by another project made from the same template can still be taken in without notice. Such a journal records the same page size, so the project would silently turn into the other one. The shell's crash-recovery tests only cover a copy's WAL log for this. Opening, copying and renaming a project should each refuse such a journal, say so naming the journal file, and leave the project and the journal as they were. The tests should pin this down, and the killed-write cases should use the newer way of leaving a killed commit.

Today the crash-recovery tests build interrupted writes with leaveInterruptedWrite in four places. These are a work copy killed mid-write, a leftover that a new project must not inherit, a DATA file killed mid-write under each command, and the read-only DATA file case. The one test for a foreign log, ALogOfAnotherFileBesideAProjectIsRefusedByEveryFileCommand, only copies A.SD3 to other.SD3, leaves an uncheckpointed WAL there and copies that -wal beside A. It then checks that opening, copying and renaming refuse it with "A.SD3-wal はこのファイルのログではありません。". Nothing at the shell level covers a rollback journal that belongs to a different project.

That gap matters. Two projects made from the same template share a page size and very likely a similar page count. A hot journal from one would therefore pass a check that only looks at page size and page count, and it would roll back into the other. The database layer is gaining a per-project number in the header (a new project's user_version differs from its siblings and from the template's 0), and the journal check can tell the files apart by it. The shell tests should prove that every file command reaches that refusal.

I restructure the foreign-log test as an outer loop over kinds of log and keep the inner loop over the three commands. Each kind says whether the other file is a byte copy of A or a separately made project (makeProjectFile(other, 2)). It also supplies a lambda that leaves its log on other.SD3 and returns that log's path. Because the lambda returns a QString, it has to use EXPECT_TRUE rather than ASSERT_TRUE. I derive the path beside A by appending the log's suffix, the part of the returned path after other's name, to A. That way the same code serves -wal and the journal. The expected message uses QFileInfo(beside).fileName() instead of a hard-coded "A.SD3-wal". The digest checks follow the beside path as well.

For the killed commits I switch every use to leaveKilledCommit. The existing cases pass 8 and the other-project journal passes 0. I still need to look at the helper's support code to confirm what that last argument controls, but each call site keeps the intent it had before: a write killed in the middle of its commit.

An edge case comes from the loops now running six times. The test copies A to alone.SD3 in the temp folder to check it is whole. The next iteration asserts the temp folder holds no files, so I remove alone at the end of each pass rather than rely on startAfresh to clear it. The combined SCOPED_TRACE names both the kind of log and the command, so a failure says which pairing broke.

The test must pin down several things for each pairing. The command returns false. A dialog names the journal or log file as not this file's log. The project file and the foreign log keep their digests. No B.SD3 appears in DATA, and no scratch file is left in temp. The project on its own still reads as whole with marker 1. The other-project journal is the case that would have passed silently before the header number existed.